The fuzz target carries its own private class for making a scratch directory per input, while the test support code already has CTempDir, which does the same job: a fresh directory below the system temporary directory, removed with its contents. Keeping two copies invites drift. I want one shared temporary-directory helper that the fuzzer and the tests both use. The fuzzer's directories should still be recognisable by their name prefix, and existing tests should keep compiling unchanged.

Today the fuzzer's CScratch calls mkdtemp on a "tickvane-fuzz-XXXXXX" pattern, stops through Fail if that fails, and appends '/'. CTempDir in the fixture-writing support code loops over random mt19937_64 names with a fixed "tickvane-test-" stem until fs::create_directory succeeds, and appends the preferred separator. Both remove everything with remove_all and an ignored error_code. They differ in how they create the directory and in the name stem, and CTempDir also offers operator/ and MakeSubdirectory. I plan to move CTempDir into a header and source file of its own, so the fuzzer does not have to depend on the fixture writers just to get a directory. It will take a prefix argument, so that LLVMFuzzerTestOneInput can build one with "tickvane-fuzz-". Existing test callers construct it with no argument, so I either give the prefix a default of "tickvane-test-" or check each call site.

The fixture-writing header will include the new header, so tests that reach CTempDir through it keep compiling. The build rules need a look so that the new source is linked into both the test binaries and the fuzz target. I also drop the fuzzer's note about libFuzzer skipping static destructors down to a short comment at the point of use. A small test should check that two instances get distinct paths that start with the given prefix and end in the separator, that MakeSubdirectory still works, and that the directory and its contents are gone after destruction.